The setup dialog's byte-compatibility test compiles only the bare form source, so its stream lacks the translations kept in setup/po/. It should check the form the build actually ships, translations included, because other programs and the language data depend on those exact records.

Today ShippedStream reads setup/WendrixSetup.frm from WDX_SOURCE_DIR and passes the text through ObjectTextToBinary. That gives the stream of the source alone. The shipped dialog is the form the build makes from that source plus the translations in setup/po/, and that is what other programs and the language data read byte for byte. So the test checks something narrower than what ships. It could pass while the shipped form is wrong, or fail on translation data the source never had.

Rather than rebuilding the merge inside the test, which would copy the build's po step, I load the built resource with LoadResourceData("TFRMWENDRIXSETUP") from platform/Resources.h. The ObjectText include is no longer needed, and I update the header comment to say that translations are part of the stream. The assertions that check specific records should stay as they are. If a translation changes record bytes, the test should now catch it. I still need to confirm that the test binary links that resource.